Reading a MIDI performance is inconsistent. One reader finds the tempo map and a second reader walks the tracks, and the two can disagree about what the file holds. Files that are plainly wrong get through, such as a tempo event of the wrong length, a tempo of zero, or a type 0 file with several tracks. When a file is rejected, the message is usually the vague "not a Standard MIDI File, or truncated". The input should be a regular file of bounded size (16 MB), read once, with a specific reason for each failure. Writing the generated MIDI should follow the same commit-together output handling as the other commands.

Today `MidiPerformance::read` checks that the file exists and loads it whole, with no size limit and no check that it is a regular file. `parse` then hands the bytes to `juce::MidiFile::readFrom`. That gives the file type, the division and, through `findAllTempoEvents` and `findAllTimeSigEvents`, the tempo map. Afterwards the code walks the chunks itself, because it needs file order on equal ticks. It re-finds `MThd` by stepping four bytes at a time and reads every chunk to the end of the data, clipping the size to what is left. So the tempo map comes from one parser and the events from another. JUCE's verdict is a single yes or no, so every header problem turns into "not a Standard MIDI File, or truncated".

I want one parser: my own walk over the bytes. The header checks move into `parse`. An optional RIFF wrapper is searched for `MThd` only in the first 36 bytes, in steps of four. The header must be at least 6 bytes and fit in the data. Type 2 keeps its existing message, a type above 2 gets its own, zero tracks is refused, and type 0 must have exactly one track. Division zero is invalid. A negative (SMPTE) division must name 24, 25, 29 or 30 frames per second and at least one tick per frame. The old test only asked for a positive frame count and at least one tick per frame.

The track walk should read exactly `numTracks` `MTrk` chunks. Other chunk kinds are skipped, and anything after the last track is ignored rather than parsed. A chunk whose size runs past the end is an error, not something to clip. So is running out of data before the last track, and it gets its own message. `readTrack` should append straight into the merged vector and report a reason string. The first reason worth reporting is a bad tempo meta event: a length other than 3, or a value of 0. A zero tempo would make all the following times collapse to the same instant. After the stable sort, I build `tempoAndTimeSignatures` from the merged tempo and time-signature events and construct `TempoMap` from that. This way the map and the events come from the same bytes. A small `fail` lambda removes the repeated set-error-and-return blocks.

I considered keeping JUCE for the header and only tightening my walk. Its single boolean would still hide the reason, and its idea of where tracks end could still differ from mine. Reading all the bytes once and checking bounds with subtraction from `numBytes` is simpler to reason about. Every check keeps `pos` at or below `numBytes`, so `numBytes - pos` cannot wrap.

Reading goes through the shared input helper with `maxInputFileBytes`, and the header comment should say so. On the output side, `writeMidiOutputFile` and `writeMidiOutputTemporary` become a single `writeMidiOutput`. It writes into an `OutputFile`'s temporary file and leaves committing to the caller, so a run that writes audio and bass MIDI commits both or neither. The render command and any other caller of the old pair still need checking, and the header declarations must change with them.

Tests should cover several cases:
- A tempo event of 2 bytes, and one of value 0, each failing with its specific message.
- A type 0 file with two tracks.
- SMPTE divisions with 31 frames per second and with zero ticks per frame.
- A header shorter than 6 bytes, and one truncated mid-way.
- A file that ends before its last track, and a track chunk whose size overruns the data.
- A foreign chunk between tracks being skipped, and junk after the last track being ignored.
- A RIFF-wrapped file still parsing.
- Equal-tick events keeping file order across tracks.
- Tempo changes in track 1 still shaping the event times.